When a value produced inside an expression or condition contains a double quote or a parenthesis, the engine puts its text back into the expression and reads it again as code. A quote ends or opens a literal, and a parenthesis closes or opens a group. For example, `"a" & chr(34) & "b"` currently yields `a"b`. Values should never change how the rest of an expression is read. An evaluation whose value text would do so should fail instead, and it should fail the same way in every engine mode.

EvalExprStripped walks the stripped text with GapText. It moves the cursor past each ")" and finds the matching "(". It evaluates the inner text as a built-in call or as a flat expression, then calls Replace to put the value's text right after the cursor, where it is read again. Built-in text values go back wrapped in quotes, and group values go back raw. Nothing checks what that text contains. A quote inside a built-in's result closes the literal early, and a ")" in a group's value closes an outer group. A "(" would pair with a later ")". The value is then parsed as code, not treated as data.

The language probably has no escape syntax for a quote inside a literal. So I make the evaluation fail whenever the text would break the reading, and I add a shared helper that the condition evaluator and the compiled tree can call too. A quote and a ")" always break it. A "(" only matters when some ")" still follows the cursor, because otherwise nothing can pair with it. Rejecting "(" everywhere would fail values that are harmless. To answer "does a ")" follow?" I need a look-ahead. Scanning right_ after every group would cost time per group over the whole remaining text. Instead GapText keeps a count of ")" in right_. It sets the count at construction, decrements it in AdvancePastClose, and adds to it in Replace with the closes of the inserted text. The look-ahead is then free.

The compiled evaluator needs the same rule keyed on span positions, and the condition path needs it before its own replace, so that the engine modes agree. The script test that expected `a"b` has to change. It should pin down that an assignment of `chr(34)` fails and leaves the variable unchanged, and that concatenating with it fails too, so `len` gives 0.